The monthly declarations list recomputes a declaration's totals after "work with" and "generate", but that progress never reaches the status bar, unlike the registered recompute entry. The progress text should appear in the same status slot wherever the recompute runs.

Today the callable in registerObjects runs PACTUALDECLARA_MOD::Execute, reports write failures and, when the outcome carries progress text and a MainForm instance exists, writes it to status slot 3 itself. The list actions call recompute without any progress hook, so the text is dropped there. I am adding an optional ShowProgress to recompute, workWith and generate. WDECLARACIONMENSUAL gets a static showTotalsProgress that does the null-guarded write to slot 3, and the panel passes it to those actions.

Rather than keep a second copy of the status-bar write here, this callable should call showTotalsProgress. That keeps one definition of where the progress goes and lets me drop the main_form.h include from this file, since the panel now includes it. The empty-text check stays at the caller. A test should pin down that a recompute reached through the list puts its progress text in status slot 3. It should also check that empty progress leaves the slot alone, and that a missing MainForm causes no crash.